The settings store's interface uses a mix of old-style names such as ReadStr, ConfigFile, CreateTheIniFile and SaveStr, with capitalised parameters. This makes callers hard to read and out of step with the rest of the codebase. The store's accessors should follow the project's usual lower-camel naming, and every caller should use the new names.

SettingsStore is being renamed across its whole interface. ReadStr becomes value, ConfigFile becomes iniFile, CreateTheIniFile becomes openSettingsFile, and the path and save helpers get readable names as well. In this file, PageBuilder touches the store in two places. read() forwards to ReadStr, and addElements takes an IniFile::Hold on ConfigFile() so the settings are read as they stand when the build starts. Both calls simply switch to value() and iniFile(). Their meaning stays the same: same arguments, same returned pointer, and the hold and style hold/release pairing are untouched.

I'm not adding compatibility aliases, because keeping the old names alive defeats the cleanup. Every call site has to move at once instead, including PageOrder, MainWindow and probably other users that still need a look. The compiler will flag any caller I miss. No behaviour should change, so the existing page-building and settings tests passing unchanged is the check. The one thing worth confirming is that the hold still sees a null file correctly when no settings file was opened.